Error messages about a file cut off the end of the path when the path is long: the message buffer is only as large as a path buffer, so the surrounding text leaves no room. Users then cannot tell which file failed. Every message should carry its whole path.

Today `texteErreur` defaults its size to `plateforme::kTailleChemin`, and `lancer` formats into a `char` array of that same size. A path already at the limit of the path buffers (511 characters) therefore cannot fit once the message text around it is added, so the message is truncated. The old test accepted this and checked that a 2000-character path gave a 511-character message. The longest surrounding text is "Probleme en ecriture sur fichier []", 35 characters. I will name that length in the header and make the default size the path size plus that length, so any path held in a path buffer fits.

Simply enlarging the fixed array is not enough, because a directory walk can produce paths longer than the path buffers. So `lancer` should size a vector to the larger of the default size and `strlen(chemin)` plus the text length plus one for the terminator. The test should check the exact full message for 511- and 2000-character paths, and should call `texteErreur` with its default size on a 511-character path with `ERR_ECRITURE`.